The offscreen timing program for the main window covers only the in-order Compare. It times a keystroke's change handling, Compare with the rebuild of both panes, and the keyword density. The window can now compare in Anywhere mode and show a list of shared passages, but nothing measures how that performs on two big articles. Nobody can see how long the Anywhere engine takes by itself or with the panes and list rebuilt. Nor is there any figure for how responsive scrolling a long passage list feels, for picking rows in it, or for stepping from block to block. The timing run should report all of these. It must not touch the user's remembered match mode.

Today the program starts the application offscreen, shows TfrmMain, loads two big articles, and times three things: a keystroke's change handling, btnCompareExClick at several minimum lengths with the rebuild of both panes, and the keyword density. All of it runs in the default in-order mode. The window now has a match-mode combo, cbxMatch, a passage-list toggle, btnPassages, and a table, lstPassages, that is filled from the blocks. None of that is exercised, so there are no figures for the path a user of Anywhere mode takes.

The first thing to settle is side effects. Switching cbxMatch to Anywhere probably makes the window store the choice through QSettings, because it now remembers the match mode. A timing run must not overwrite the real user's preference. I'll point QSettings' user-scope native path at a QTemporaryDir before the window is constructed. That way both reading and writing the remembered choice stay in a throwaway folder. At the end I also set the mode back to index 0, so the later literal-rebuild section runs in order as before.

To get honest numbers, the list and the panes have to be really laid out and painted, not just hidden models. So I check btnPassages and make sure pgcPrinc shows stsMain. The window constructor already selects that page, but I set it explicitly and settle. Then I print whether stsMain and the list are visible, so a run where they aren't shows up at once in the output instead of quietly timing nothing.

For each minimum of 8, 3 and 1 words, I first time CompareArticles alone with MatchMode::Anywhere and fresh ArticleSpans. That separates the engine's cost from the GUI's. Then I time btnCompareExClick followed by a forced repaint of the list's viewport. The list is painted once before the clock stops, which matches what the user waits for. The pending events after that are timed separately, as the existing in-order section does. The report gives the block count from Blocks() and both share fields, edtDuplicate and edtDuplicate1. Article 1 now has its own share, so I print both.

After the loop, the list holds the result for minimum 1, the last and probably longest. I scroll it in 100 steps across the scrollbar's range, repainting each step, and record the total and the worst step. I also print the row count and roughly how many rows fit in the viewport, using the vertical header's default section size and guarding against zero. Then I select 20 rows spread over the list. I use a (i*7) mod 20 pattern so the picks jump around instead of walking in order. Each pick gets timed through repainting the list and both panes' viewports, since a selection moves both panes via Reveal. Finally I call actNextPassageExecute 20 times and report the mean, which gives the F3 cost.

Edge cases: an empty list gives rows of 0, and then the row formula yields index 0 for nineteen of the picks and -1 for one. Setting an invalid index on the view should be harmless, but it's worth keeping in mind. The row formula uses long long, so it cannot overflow on a large list. The includes grow to cover QComboBox, QHeaderView, QScrollBar, QSettings, QTabWidget, QTableView, QTemporaryDir and QToolButton. The header comment has to describe the new sections. This is a timing tool rather than a test, so what it must pin down is that every line prints with the list visible and the settings left untouched.